When two instances of the program share the same per-user folder, their CDDB lookups can run at the same time. Both write every download to the single answer file Request.txt and then read it back. One lookup can therefore store and show the other disc's record, or find its answer gone because another instance cleared its view and deleted that file. Each lookup should always read and store the answer it downloaded itself, whatever other instances do at the same moment. Leftovers from lookups that died mid-way should not pile up in the folder.

Today `download` in the lookup code sends each response straight to `job.paths.answer_path`, the one Request.txt in the per-user folder. `cddb_lookup` and `store_and_show` then read that path back with `cddb_read_file`. Nothing ties the file's contents to the download that wrote them. A second instance's query or read can overwrite the file between one instance's download and its read. Separately, `delete_answer_file`, which runs when a view is cleared, can remove it out from under a running lookup. The result is a wrong record stored under this disc's id, or an empty answer.

Adding a lock around the shared path is not enough. Instances are separate processes, and `delete_answer_file` would also have to take the lock. Instead, each download gets a file of its own, made with `mkostemp` from the answer path plus ".XXXXXX". `download` fetches into that file, reads it back and unlinks it, and hands the text back alongside the `DownloadResult` in a small struct. `store_and_show` takes the answer text as a parameter instead of reading the path, and the query branch parses `query.text`. If `mkostemp` fails, the result is reported as a `file_error` with `strerror(errno)`, so the existing failure text path still applies. The read text is only kept when the download is ok, and the temporary file is unlinked either way.

Several other places need to follow. The `CddbPaths` comment should say that answer_path is now a name prefix, not the file itself. `delete_answer_file`'s doc should say it only removes the legacy Request.txt, never a running lookup's own file. `remove_stale_temporary_files` has to learn the new pattern so crashes don't leave files behind, including a ".part-" suffix that the download may use. It must not touch a recent file, since another instance may still be using it, and it must not touch names that merely start with "Request.txt". That needs its own test with aged and fresh files.

For the lookup itself, I want a test that really interleaves two lookups. The fake server's handler makes the read replies wait for each other, using a condition variable with a timeout, so both downloads are in flight together. Each read reply carries its own disc id. Meanwhile a third thread loops on `delete_answer_file`, acting as the other instance clearing its view. Over several rounds, each lookup must end `shown`, and the cached record found through `cddb_cache_lookup` for its query must contain `DISCID=` with its own id. Disc ids are built per round so the cache entries never collide.

Finally, the test checks that no file starting with "Request.txt" is left beside the answer path. That confirms every per-download file was unlinked after reading, and also that the legacy file was not recreated.